Tests that run under a real X server with openbox are flaky. The harness waits for the window manager to take over the screen before a test begins, but it treats the manager as ready once the manager names itself on the root window. That happens before openbox is fully started, and a window shown in that gap is sometimes never managed and stays unmapped. The test then fails for reasons that have nothing to do with the code under test. The harness should begin a test only when the window manager is truly ready to handle windows.

Today the harness starts openbox with "--sm-disable", waits for the process to start, and then calls ManagerReady. That function opens its own xcb connection, interns _NET_SUPPORTING_WM_CHECK, and polls the root window every 50 ms, through SupportingWindow, until the property holds a window. It gives up after 60 s or when the manager process stops running. The trouble is that openbox sets this property early in its start-up, before it is ready for windows. A window mapped in that gap can be left unmapped, so the readiness check is too early.

I need a signal that openbox gives only once its start is finished. Openbox runs its --startup command at that point, so I pass a command that touches a file in a private temporary directory. ManagerReady then polls for that file with QFile::exists. I keep the same 60 s deadline and the same early exit when the process ends, so the qCritical messages still fit both cases. I poll every 20 ms, since a file check costs little. This lets me drop SupportingWindow and the xcb connection from this path. I considered other root-window signals, but I know of none that openbox sets late enough, and the start-up command ties readiness to the manager's own idea of being ready.

The mark lives in a QTemporaryDir member, so each harness gets its own path and the directory is cleaned up with the object. Marks is declared before Server and Manager, so it is built first and is there when the path is made. Because members are destroyed in reverse order, the processes are torn down before the directory is removed. The path goes inside single quotes in the command, which works for normal temporary paths, but it would break if the path held a quote. I should check that the directory is valid, and whether InternAtom is still needed elsewhere now that this caller is gone.

A test should show that a window shown right after setup is reliably managed and mapped. It should also check that the harness still reports an error when openbox exits or never becomes ready.